Closing the main window always writes the current COM port back to the settings. If another running instance has changed the stored port in the meantime, that change is lost. The port should be written on exit only when it actually changed during the session. Separately, the Com Port menu should offer two entries beneath it, "Select Port" and "Find Devices", in place of being a bare item.

Today the frmMain destructor unconditionally calls openSettings()->setValue with the current ComPort. The constructor reads the port through StoredComPort() and keeps no record of what it read. So every exit overwrites the stored value, even when the user never touched the port. I will keep the stored text itself in storedComPort_ and derive the port from it with ComPortOf. On exit I compare ComPort with the port that text names and write only when they differ. Comparing parsed ports, not raw text, means stored text that is no port does not force a rewrite unless the port really moved. Keeping what was read also lets the same pattern cover the new PollAddress setting.

The test should pin down both halves. First, with 7 stored, open the window, have another writer set 9, and close: 9 must survive. Second, reopen and confirm app::ComPort reads 9. Then set it to 3 and close, and 3 must be stored. The menu-tree caption test also needs "  Select Port" and "  Find Devices" under "Com Port".